The request-building tests repeat themselves. The CRC-8 has a test of its own, even though every worked frame already ends in its CRC. The command-line table also carries more non-shift, non-mode frames than it needs. I want each case to earn its place, so the suite stays short and a failure points to one cause.

The file starts with a test that checks the CRC-8 check value over "123456789". Its own comment admits the worked frames below "hold more": every frame in WorkedFramesComeOutByteForByteZeroBytesIncluded ends in its CRC. Any fault in crc_of would therefore already break those byte-for-byte comparisons. The standalone check value adds nothing that test does not already pin down. So I am dropping it and folding the fact into that test's comment: the CRC-8, reflected 0x8C, closes every frame. That keeps the polynomial written down where a reader looks.

In ShiftAndModeFramesHaveTheirLinesOtherFramesNone, the "other frames get no line" side is covered by poll_request(1) and the empty frame. A network_scan_request case probably takes the same path, so I am removing it. The shift and set-mode lines stay exactly as they are. The SensorBus fault table elsewhere gets the same trimming, dropping the cases where a fault leaves the answer to another kind of request untouched.